The About window's legal document buttons should look like the rest of the brand in both light and dark appearance. Each button needs the brand's body font and a border in the brand's border color. When the user switches appearance while the window is open, the rebuilt window should keep that look. Without a check, the buttons could drift back to plain platform styling in one appearance and nobody would notice.

The About window test today opens the window, checks the source link and the studio label, and saves one screenshot. Nothing checks how the buttons that open the legal documents are styled. The bordered-button helper is being reworked elsewhere. It probably no longer sets the font and stylesheet itself, and that work moves into the application-wide look. So the About buttons could quietly lose the brand font or border. I also need the check in both appearances, because the colors differ between them.

I'll extend the existing test instead of writing a new one, since the window is already open there. For "light" and "dark", I call testing::useAppearance. Then I call QApplication::processEvents once, because the window is made again on the turn after the change. Then I look up each button by "about." plus rawValue of every entry in allLegalDocuments. I'll check three things. The button exists. Its font equals BrandStyle::font(BrandFont::body). Its styleSheet contains the name of BrandStyle::color(BrandColor::border). A screenshot is saved for each appearance. Afterwards I reset with useAppearance(nullptr) and process events, so the later close and visibility checks run against the default look. I have to look up the buttons again after each switch, since the window is rebuilt and old pointers could dangle.